Undoing a squeeze step gives the wrong shift to any channel that carries a shift of -1, meaning it is not an image plane (a palette-like channel, for example). The code lowers the shift by one no matter what, so -1 becomes -2 after the inverse. Round trips then return channels whose hshift or vshift differ from the ones that were encoded. Undoing each squeeze should bring back exactly the shifts the channel had before. A -1 should stay -1 in both directions.

At present UndoHorizontalSqueeze and UndoVerticalSqueeze assume the forward step raised the shift by one. They compute the pre-step shift as shift - 1 in two places each. The first is the early return when the residual has zero width or height, where they decrement avg.hshift or avg.vshift in place. The second is where they build the merged output channel with ModularChannel::Create. For a channel whose shift is -1, the forward step probably leaves it at -1 because the channel is not a subsampled plane. So the plain subtraction drifts it to -2, and further steps would push it lower.

I want one small helper, ShiftBeforeStep. It returns shift - 1 for non-negative shifts and leaves negatives unchanged. All four places use it, so the empty-residual path and the merge path cannot drift apart. Patching each site with its own conditional would invite that drift. Still to check: the forward squeeze should treat -1 the same way, keeping it at -1 and not incrementing it, or the two sides still won't agree.

The round-trip test should now compare hshift and vshift for every channel, not only width and height. I also want a case where a palette-like channel of width 1 and shifts -1/-1 is squeezed both horizontally and vertically. That exercises the empty-residual path (res.width == 0) and the vertical merge on a -1 shift, and both shifts should come back as -1.